Writing the toolbar after a plot should not need an astronomy engine. Today the toolbar writer, the plot context and the test helpers all carry the whole engine, although the toolbar only formats the view centre's right ascension and declination as text, and the plot only needs the table of computed body positions. The engine mixes angle formatting, body positions, NOVAS access and canvas geometry. Callers, including the headless test host that plots a few stars, should ask only for what they actually use. The toolbar text and the plot output must stay exactly as they are.

In this test helper, QuietHost keeps a reference to an AstroEngine for one reason: its writeToolbar override forwards it to astrivo::writeToolbar. plotState builds a static Plotter once, holding the screen, buffer and printer surfaces, the SkyCanvas, an AstroEngine and a headless command window. On every call it builds a QuietHost and a PlotContext from that engine and calls plotSky for the screen. Inside the toolbar writer, the engine only supplies formatHours and formatDegrees for the SkyView RA and Dec entries. Those are pure text functions that need no state, so I am making them free functions. The plot context keeps only a body table, since centring on a body and the body positions are all it reads.

Here I drop the astro_engine include and the engine member and constructor argument of QuietHost. Its writeToolbar then calls the two-argument writeToolbar. The Plotter holds a BodyTable in place of the engine, and the PlotContext takes it in the same position. I also fix the comment above plotState so it speaks of the body table. I expect BodyTable to reach this file through the plot pipeline header, which includes it, so I add no direct include. That still needs a check once the build runs. Because the Plotter is static, the body table lives across plots exactly as the engine did.

The same split has to land in the sky window, the print caption, the horizon frame, SkyCanvas's star projector and the benchmarks. A test should pin down that the RA, Dec and rotation entries after a SkyView plot, and the GeoView entries, read the same as before the split.